When a caller opens the prompt box with a blank prompt, the question lives only in the window title. Window managers often cut a long title short, so the user can't read what is being asked. The question should also appear inside the box, and the box should be wide enough to show it on one line, within a sensible limit.

At present PromptBox puts the prompt text into a word-wrapped label with a fixed minimum size of 260 by 60 and sets the title as the window title. If a caller passes an empty or whitespace-only prompt, the label is blank, and the only copy of the question is the title. The frame may cut that title off. I don't want to change callers to pass the question twice. Instead, when the trimmed prompt is empty, the label shows the title.

Widening the label is the other half. A wrapped label at 260 pixels would break a long question across lines. So I measure the title with QFontMetrics against the label's own font, add a small margin, and use that as the minimum width. It never goes below the old 260, and it is capped at 720 so a very long title cannot make the box huge. Past the cap, word wrap still applies.

Beyond the existing behaviour, a test should pin down three things. A blank or spaces-only prompt shows the title in the "prompt" label. A non-blank prompt still shows itself. The label's minimum width stays within 260 and 720.